On the profiles page, the "Show Pairing QR Code" button is forced to a fixed height, so it does not match the other quiet buttons elsewhere in the app. It also sits top-aligned next to the taller Start button, which makes the header look uneven. Both buttons should keep their natural heights, share one centre line, and stay at the top of the header.

In the ProfilesPage constructor, m_code is built as a QuietButton with `.height = 36`, while other quiet buttons, such as ConnectStep's firewall-settings button, pass only a colour. Dropping the height override gives the button the default quiet-button height. That default is probably shorter than the AccentButton used for m_start. Today both buttons go straight into the header row with Qt::AlignTop, so if the heights differ, their tops line up but their centres don't. The fixed 36 was probably there to hide that mismatch.

Aligning each button with AlignVCenter straight in the header would centre them against the whole `left` column, which includes the headline and status labels. They would drift down when that text grows. So I'll put the two buttons in a nested QHBoxLayout with spacing 10 and centre each button inside it. Then I'll pin that nested layout to the top of the header with setAlignment. ProfilePage gets the same treatment: the height override goes, and its action row centres its buttons. A screenshot check should show the QR button and Start sharing a midline and sitting at the top. It should also show them not moving when the "not running" or previews notes appear.